Skeletons misbehave when their attack is interrupted. A skeleton hit just after it starts a strike should flinch in place once, briefly, and then walk on at its normal speed. It should not stay slowed, locked or stuck. One killed mid-strike should play its whole death row standing still. A dying or not-yet-released skeleton should not take hits or play the hit sound. When it is released again, its health bar should show full. Skeletons also push visibly into the dividing wall when they walk round its end. They should keep their bodies off walls.

The level fixture for enemy_chase.tmj already has what I need to drive these cases: `stepUntil`, `inLevel`, `struck`, `positionOf` and `swing`. The existing tests cover chasing, and a killed skeleton dying and coming back fresh. Nothing yet looks at what happens when the player's sword lands while a skeleton's own strike is playing. That is where the animation's `oneShot`, `locked`, `interruptible` and `animationSpeed` state, and the transformation's `speedLocked` and speed, can be left in the wrong state. A strike probably changes the animation speed and locks movement, and a hit or death starting on top of it probably inherits that state.

Every new case needs the same setup: the first skeleton has come round the wall and is striking from the player's right, where the sword reaches it. I give the fixture a small helper that steps until that holds, within 20 seconds. Then I step 6 frames, a tenth of a second into the strike, and swing.

For the flinch, each frame while `oneShot` holds must leave the position unchanged. The flinch must end within 20 frames, because it runs at three times the walk over eight columns, whatever the strike did to the speed. Afterwards the animation must be unlocked, interruptible, and back at `initialSpeed`. To check movement I move the player away to (100, 200) so the skeleton stops striking. Then `speedLocked` must be false, `getSpeed` must equal `getBaseSpeed`, and the skeleton must move within 10 frames.

For death mid-strike, I drop health to 25 and swing, so the skeleton dies. Each frame the position must stay fixed and the speed must be exactly twice `initialSpeed`. I record each distinct `frameIndex` until the skeleton leaves the level, and the sequence must be 0 through 14 in order. I compare the whole sequence rather than only the last frame because a restart or a skipped column would otherwise pass. I also cap the loop at 200 columns so a death that never ends cannot hang the run.

For the dead skeleton, the check is that health stays unchanged and the "Bones" music from `AssetManager` is not playing. I stop that music once, while the skeleton is dying, before the first of those two checks. Once it is back in the level and one frame has passed, the `HealthbarCP` sprite's texture width must equal the full width taken at the start. A swing from 50 px to its left must take it to 25 (half its 50), and the bar to half width. This needs `AssetManager`, `HealthbarCP` and `<vector>` included.

The wall clipping is geometric. Skeletons probably plan from the corner of their picture and take diagonal steps past wall corners, which pushes a body a whole cell deep into the wall's end. They should plan from the cell their body stands on and never cut a corner. The allowed depth is the overhang of a 38 px body over a 32 px cell, (0.8·48 − tile)/2, plus 8 px of slack for turning early before the contact puts the body back. Over 12 seconds I intersect both skeletons' `RectCollisionCP` bounds with every cell in the gameplay's `blockedCells`. I keep the deepest overlap, measured as the smaller of its width and height, and it must stay within that bound. The path-finding change itself belongs in the enemy and gameplay code, which I still need to look at.